Three modules each keep their own helper that turns a text into an index key that agrees with twin::text::EqualFold: the directory's FoldCase, the items' FoldKey and the chat lookup's FoldedKey. Each also has its own test or doc comment promising that agreement. These copies can drift apart. I want a single folding-key function in the text library, used by all three indexes, with one test that pins its agreement with EqualFold.

Today the directory's FoldCase decodes each rune with DecodeRune, which reads an invalid byte as U+FFFD. It then appends SimpleFold of the rune as UTF-8. The chat lookup's FoldedKey is described as writing four bytes per code point, so its bucket keys have a different form, though they mean the same thing. The chat lookup and the items modules each have their own case table checking that their key agrees with EqualFold. I'll move the DecodeRune/SimpleFold/AppendUtf8 loop into the text library as FoldKey, next to EqualFold, since both must read bytes the same way. I'll delete the three module copies and point FoldedEmailKey and the pin and channel index comments at twin::text::FoldKey. The chat and items index functions probably need switching to it too, which I still need to check. Chat's stored keys change shape, so anything that builds a lookup key by hand must use the new function.

For tests, I'll keep one table in the EqualFold test and assert that FoldKey equality matches EqualFold for every pair, in both directions. I'll carry over the cases the deleted tables covered that the existing table lacks. These include a prefix mismatch, the long s, a truncated sequence against a bare invalid byte and against a full one, two invalid bytes against one, invalid bytes after ASCII, embedded NULs, and "C1" against "C10".